Some of the Qt widget sources have outgrown the project's line-length style. The alarm card constructor in particular has very long single-line calls: the switch label, and the stylesheet setup for the time button and the music combo box, whose `.arg(...)` continuations drift oddly to the right. An empty catch-all also spreads over two lines. The same thing shows up in the playback pane, the appearance swatches and the song search card. I want these files reformatted to one consistent style, so they are easy to read and later changes give clean diffs. Behaviour must not change.

In the `AlarmCard` constructor, several statements run well past the width the rest of the code keeps to. The `Kit::label(...)` call that builds `m_switchText` sits on one line with all five arguments. The `setStyleSheet` calls for `m_time` and `m_music` chain `QStringLiteral(...)` into `.arg(...)`. The second `.arg` argument builds a `QColor` from the accent's red, green and blue with alpha `0x4D`, and it all lands on one very long line. The `.arg` continuation is also indented to wherever the literal happened to end, not to a fixed step. In `rebuild()`, the `try { chosen = m_record.playlistId(); } catch (...)` block ends in an empty handler whose braces take two lines. None of this is wrong at runtime. It is just inconsistent and hard to scan.

The likely cause is that these files were formatted by hand, or before a column limit was applied. Other files have the same symptom: long `setText`/`setStyleSheet` calls in `PlaybackPane::showValues`, long constructor initializer lists in `Swatch` and `StyleTile`, and short `switch` cases spread over three lines each. So I fix this by running the project's formatter over the affected sources, not by picking lines to wrap by hand. That gives one rule everywhere. It wraps long calls with a fixed continuation indent, keeps empty blocks like `catch (...) {}` on one line, and puts short case labels on one line. Hand edits would drift again with the next change.

The main thing to guard is that nothing semantic moves. The stylesheet text is built from adjacent string literals inside `QStringLiteral`. Re-indenting them is harmless as long as each literal's contents stay byte-for-byte the same and none are joined or split inside a quote. I check that the `%1`/`%2` placeholders still line up with the same `.arg` arguments in the same order. For `m_time` that means `tonal.name(QColor::HexArgb)` and then the `0x4D`-alpha accent color. For `m_music` it means the single accent color. The `catch (...)` in `rebuild()` keeps swallowing any exception exactly as before. I am changing only its layout here, and whether it should swallow everything is a separate question.

Beyond this file, the same reformat touches the playback pane, the appearance tiles and the song search card, and probably other sources as well. Mixing a partial reformat with logic changes would make review harder. So this stays a formatting-only change, and I keep functional work out of it. If the formatter's configuration needs adjusting to produce exactly this wrapping, that belongs to the same change. I still need to look at whether that configuration exists and what column limit it sets.

A test for this is mostly about showing nothing changed. The existing widget tests should pass untouched, including any that look up `alarmMusic` or `songSearchCard` by object name or read back stylesheets. What would really pin the outcome down is a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps lines like these from creeping back.